The emulator test-support header and the test sources around it are formatted inconsistently. Trailing comments sit one space or a hand-aligned column away from the code, and namespace-closing comments use a single space. Some files put function braces on the same line and single-statement `if`s on one line, while others do not. Long declarations wrap at different widths. I want all of these test sources to follow one mechanical style, with no change in behaviour, so that later edits produce small diffs and reviews are not cluttered with whitespace noise.

The header that declares `EmulatorOptions`, `EmulatorProcess` and the free helpers is hand-formatted. Trailing comments on the option fields are padded into a shared column. In the `EmulatorProcess` block some comments have one space before `//` and others are pushed far right. The namespace ends with `} // namespace zerv_test`. `InitializedTlsDevice` wraps its parameter list after `soPin`, and its definition repeats that exact wrap. Nearby test files are just as mixed. Helpers such as `MustRun`, `Device`, `SharedDevices` and `ProgramRun`'s constructor open their braces on the signature line, and guards like `if (r.status != 0) throw ...` stay on one line. The emulator support implementation already opens `EmulatorProcess::start()` on its own line, so the files disagree with each other, not only internally.

The cause is simply that nobody runs a formatter over this code. Each author aligned things their own way. Fixing it by hand in just the header would leave the next edit free to drift again. I'd rather reformat the header, the support implementation and the test sources together under one style, so one pass settles them and later passes are no-ops. The rules I'm applying are: two spaces before a trailing `//`, including on `}  // namespace`; function braces on their own line; single-statement `if` bodies on their own line; and a line width wide enough that `InitializedTlsDevice` keeps three parameters on its first line.

I accept how the formatter aligns runs of trailing comments even where it looks slightly different from before. In `EmulatorOptions`, the comments for `framing`, `hid` and `tls` line up among themselves, and those for `stateFile` and `extraArgs` form a separate group. In the class, lone comments such as the ones on `restart()`, `caFile()` and `kill()` lose their padding and sit two spaces after the code. Fighting that with manual spacing would defeat the point.

The awkward spot is the argument vector in `EmulatorProcess::start()`. Reflowed, it becomes a three-column table that no longer pairs each flag with its value on sight. Still, I check that the sequence of elements is exactly the same: `EmulatorPath()`, then `--state` with `m_state`, through to `--ready-file` with `m_ready`. I also check that the `--hid-socket`/`--framing` insertion after it is untouched. A string concatenation split across lines, as in `VerifiedReport`, must still join the same literals in the same order.

The declaration and definition of `InitializedTlsDevice` have to change together, as do the closing namespace comments in the header and the implementation. Otherwise the files would disagree again. Nothing here touches a name, signature, default value or control flow. `options()`, `directory()`, `logFile()`, `running()` and `pid()` keep their inline bodies. The comments keep their wording, which documents behaviour such as `restart()` reusing the same state file and socket/port, and `kill()` using SIGKILL.

No new test is warranted, because behaviour does not change. What should hold is that the test programs build as before and the existing suites pass unchanged. Running the formatter again in check mode over these files should report nothing to change. That confirms the style is fixed in place rather than approximated.